The checks that job and station names must pass (not blank, no control characters, backslashes or invalid UTF-8, no leading or trailing space, a length limit) are only applied while a job file is being read. Other code that takes a name, for example one typed in or produced elsewhere, cannot check it by the same rules. I want those rules usable on their own, with the same error messages, so a name is judged identically wherever it comes from.

Right now the reader's private string-reading method does everything inline. It computes plainLength of the text and adds the key to failed_ up front. It then rejects an empty or all-space value, a zero plain length (control character, backslash or non-UTF-8 bytes), a space at either end, and a length above `most`. Only when every check passes does it erase the key from failed_. The name limit, kMaxNameCharacters, sits in the anonymous namespace, so nothing outside this file can use either the rules or the limit. I'll pull the checks into a free function outside the anonymous namespace. It takes the key, the text and the limit, and returns the message, or an empty string when the name is fine. Returning the text, rather than raising an error or a bare bool, lets the reader keep attaching the line number through error() while other callers show the message however they like. The check order must stay the same: the empty test has to come before the zero-length test, or a blank name would get the wrong message.

The reader then only inserts into failed_ when there is a problem, which replaces the insert-then-erase pattern. The function needs a declaration in the header. The 64-character limit probably moves there as well, so callers pass the same bound. Where `most` is supplied still needs a look. plainLength and quoted stay file-local, which is fine because the new function is defined after them in the same file. Tests should pin each message text exactly, an empty result for a valid name, and that failed_ still records a rejected key.